Reading a zip is tied to libzip in the extract code, so nothing else can supply members, even where the rest of the tool only needs names, metadata and a way to read bytes. Some real archives also mislead us. A member whose mode bits claim "directory" is taken as a directory even when it holds data, and that data is lost. A single source file that cannot be read when the archive is written fails the whole update. And a retried write can report an error left over from earlier. Readers should work the same for any archive, with these cases handled sensibly.

Right now ZipArchive is a plain class. The extract code includes it directly and keeps its own MemberReader, which calls zip_fopen_index on archive.get() and reads with zip_fread. NameOf and Describe take zip_uint64_t, so callers like SelectMembers are written in libzip's types. I want extraction to depend on a format-neutral catalog: count, NameOf, Describe, Find, and an Open that returns something with a Read method. ZipArchive then implements that catalog. The libzip reader moves out of the extract code and into this file as a private class behind Open. It keeps the same shape: it fails on open with ReadErrorCode and "cannot read", fails on a negative zip_fread with "damaged member", and calls zip_fclose in the destructor so every path closes the member. The index types become uint64_t to match the interface.

I could leave the reader in the extract code and pass it zip_t* through get(). But then extraction stays welded to libzip, and any other format would need a second extract path. Putting the reader behind Open keeps the libzip calls in the one class that owns za_.

Describe currently sets isDir whenever S_ISDIR(m.mode) is true. The mode is built from external attributes that some writers fill in carelessly, so a file with real content can come out as a directory and be extracted as an empty folder. I will only trust the directory bit when m.size is 0. A name ending in '/' still makes the member a directory on its own, since isDir is set from the name first. A zero-length member with a directory mode still counts as a directory, which is probably what those writers meant. isLink and the DOS attributes still come from the mode as before.

The archive should also be checked once for whether the local headers agree with the central directory as it was opened. Check() builds the name list from count() and NameOf and passes it with path() to CheckArchiveMembers, then caches the result in check_. Later calls return the cached result, so callers that check after making changes still see the state as opened. What CheckArchiveMembers actually compares still needs a look. If libzip's entry count n is negative, count() returns 0, so the list is simply empty in that case.

Commit loses its sourceFailureCode and sourceFailure parameters. The pack side now opens each candidate before adding it and reports the files it cannot read, so libzip should no longer hit an unreadable source during zip_close. The branch that turned a source failure into "the archive is unchanged" therefore goes. Every caller of Commit has to drop those arguments. I also call zip_error_clear on za_ before zip_close. A failed close leaves the handle open so it can be tried again, and za_ may still hold an error from that attempt, or probably from an earlier member read. Clearing it first means the reason and the cancel check read the error from this close only.

Tests should cover several cases. A member with a directory mode and nonzero size should be listed and extracted as a file. A zero-size one should stay a directory. Reading through Open should match the member's content, and reading a corrupted member should fail with "damaged member". Calling Check twice should give the same result even after a member is added. A second Commit after a failed one should report that close's own error, not a stale one.